The decoder is only tested on synthetic bytes. Nothing runs it over the example file or the fixtures that real muxers made, including the GStreamer ones, and checks the results against what other tools report. Decoding such a file may emit JSON that is not valid, stream properties that differ from ffprobe's, or an object tree whose offsets and sizes do not cover the file and header exactly. The check may also raise findings nobody expects. Every file should decode to valid JSON that matches ffprobe and a consistent tree, with check findings limited to the known ones.

The decode tests I have build their input by hand. The last one, EveryCutAndDamageEndsWithValidOutput, cuts and damages bytes and insists the output stays valid. None of them opens a file a real muxer wrote. So I don't know whether the JSON, tree and check views agree with other tools on the example file or on the fixtures under tests/data. Those include two from GStreamer, one of them streamable. I want one table-driven test with a row per file. Each row lists the JSON members ffprobe -show_streams would lead me to expect and the exact list of check codes, as severity:code pairs in order.

Reading the views with real files in mind turns up things to fix alongside the test. The JSON view writes its warnings block with a leading comma. An item whose only content is its warnings then opens with ",\"warnings\"", which is not valid JSON. So write_warnings has to drop the comma when the level is an item frame that has written nothing yet. The tree view prints a blob's whole head even when that head is longer than decode::kBlobHeadBytes. I cap it there so the "more bytes, in all" note stays correct and tree lines stay short. The facts also gain a count of Marker Objects. The chaptered fixture carries markers, and it is expected to raise warning:header-count. I still need to look at how that check, and whatever else reads the facts, uses the new counter, so that this expected warning is the right one.

I match members and codes with plain substring searches and no JSON parser. A parse gives little more here, and valid_json already vouches for the document's form. I collect codes by scanning for each "severity" key and the "code" key that follows it. Comparing the whole list, and not just testing for membership, pins both order and absence. That matters most for the clean files, whose list must stay empty.

Tiling is the structural check. The objects listed at depth zero must cover the file from 0 to its size, each starting where the one before ends. Those at depth one must cover the Header Object from 30 to its size, where 30 is the Header Object's own fixed fields before its children. I find object lines by a newline, then two spaces per level, then "0x". A deeper line fails that match, because more spaces follow where "0x" should be. The offset is the hex after "0x", and the size is the last token on the line. For depth zero to find the Header Object, the tree probably has to open with a line about the file, so that offset 0 also follows a newline. I need to confirm that. The header size comes from the first ", size " in the tree, which should be the Header Object's.

The streamable GStreamer file is the exception. Its Data Object claims 50 bytes and its packets follow it, so depth zero cannot tile the file. I skip that check only for rows whose name contains "streamable" and still tile its header. For the GStreamer files the test pins error:packet-length, a packet GStreamer gets wrong, together with the language-index warning. The streamable one also raises packets-by-file. That way a change in how those are reported shows up at once.

The files are found through ASFINSPECT_SOURCE_DIR, so the build has to define it for the test target, and I should check that it does. If a file cannot be opened, read_bytes returns empty and the row fails at the ASSERT_FALSE, before any output is compared.